The worker's idle pass has two round-robin steps: one refreshes target info and one polls the terminal. Each carries its own copy of the "pick the next target, wrap to the start at the end" logic. They also decide whether a target is usable in different ways. The info refresh reads the Connected flag straight off the record, while the terminal poll asks the thread about the system by id. I want one rotation rule shared by both steps, and both steps to judge a target through the thread's own connection check, so they cannot drift apart.

Today InfoRefreshStep and TerminalPollStep each take FTargetLock and count FTargets. Each resets its own index (FInfoRefreshIndex or FTerminalPollIndex) to 0 once it reaches the count, and reads the record at that index if there is one. Each then releases the lock and increments the index afterwards. The only real difference is what they read. The info step copies target.Connected together with SystemID and calls ReadTargetInfo when that copied flag is set. The terminal step copies only the SystemID and then calls IsSystemReady before TerminalExchange. So the two steps share the same bookkeeping written out twice, but use two different notions of "is this target up".

I'll pull the bookkeeping into a private member, RotateTargets, that takes the index by reference and returns the system id as a std::optional. It returns nullopt when there are no records and advances the index in either case. That keeps the empty-list behaviour unchanged: the index is reset to 0, nothing is found, and the index moves to 1. The next call resets it again because 1 >= 0. Returning the id and not the record also keeps the lock confined to the helper.

The info step then asks IsSystemConnected(id) and stops trusting the copied flag, which mirrors the terminal step's use of IsSystemReady. The record can change or disappear between the lock and the check, so resolving it by id is probably the more consistent choice, but IsSystemConnected's behaviour is worth a quick look to confirm it matches what Connected meant here. The header needs the declaration and a comment on the wrap and advance contract.

Tests should pin down several things. Rotation should visit each target in order and wrap after the last. An empty list should trigger no ReadTargetInfo or TerminalExchange call. A disconnected target should be skipped by the info refresh while the index still advances.